The element key table keeps far more keys than a session needs. The floor below which it never lets keys go is 20000. A long session of searches and scrolls, with each render drawing a couple of thousand rows, can therefore hold tens of thousands of keys, and each key holds its identity twice. The table should stay at about twice what its recent renders drew. Its test should check that tighter bound, not a loose multiple of the floor.

KeyTable lets go of keys that no render has drawn for kKeptRenders (16) renders. It only does this once the table has doubled since it last let keys go, and never below kLetGoFrom, which is 20000 today. In practice that floor is what decides the size. The current test only asserts that the largest size stays under 4 * kLetGoFrom, so roughly 80000 keys would pass even though each render draws only 2000 rows plus the "kept" and "repeated" identities. I'm lowering kLetGoFrom to 2048, so the doubling rule is what bounds the table rather than the floor. I'm also rewriting the class comment to say the table holds about twice what its last renders drew, and that each key costs a few hundred bytes.

The test needs a bound that follows from the rule itself. I'll name the rows per render kRowsARender and use it for the loop counter as well. The keys drawn lately come to (kKeptRenders + 1) * kRowsARender + 2, the 2 covering "kept" and "repeated". Because of the doubling rule, the table should never exceed the larger of kLetGoFrom and twice that figure. I assert that with EXPECT_LE, so the boundary itself counts as passing. The other expectations stay as they are: the generation has advanced, the first row lost its key, and the repeated key still resolves. With a low floor, a small session must still keep its keys, which the max with kLetGoFrom covers.